The hook helper only understands cursor, codex, codex-notify and claude-code. When Gemini CLI, GitHub Copilot CLI or Qwen Code is configured to call it, the helper rejects the agent name, so the traffic light never reflects what those agents are doing. Support for all three is wanted. Each should post to its own service route and have its own URL override variable. Gemini CLI must still get a JSON reply on standard output even when the light's service is down. Copilot CLI payloads do not say which event fired, so the event name configured in the hook command has to reach the service.

Right now parse_agent maps four names to the Agent enum, and route_for returns an AgentRoute for each one. An AgentRoute holds the environment variable, the default URL under port 3218, and flags for whether to reply to Cursor and whether chaining is allowed. request_body posts the payload as given, or "{}" when it is empty. I will add gemini_cli, copilot_cli and qwen_code to parse_agent. Each gets a route to its own /hooks/ path on the service, which probably needs its own handlers there, and its own variable: GEMINI_, COPILOT_ or QWEN_TRAFFIC_LIGHT_URL. None of the three replies to Cursor or may chain.

The agents differ in what they need. Gemini CLI reads standard output as JSON and nothing else. So I give AgentRoute an optional reply string and set Gemini's to "{}\n". It is printed before the request, so Gemini has valid output even when the service is not running. This is more general than adding another agent-specific bool like replies_to_cursor. Copilot's camelCase payloads carry no hook_event_name, so its route sets takes_event_name. The user then writes the event after the agent argument. event_argument takes the first argument that is not a payload, and it stops at "--chain" so that chained command words are never taken as the event. named_event_body parses the payload with ordered_json, so the members keep their order and the new key is appended at the end. If the payload already names its event, which Copilot's notification does, it is posted unchanged. Payloads that are not objects, or calls with no event, fall back to request_body, and the service answers those. Dumping with error_handler_t::replace stops bad UTF-8 from throwing. Qwen Code is a plain pass-through.

The caller still has to print the reply and build the body for takes_event_name routes, and the usage text now includes [event]. Tests should pin down that Gemini and Qwen bodies are unchanged, that Copilot's event is appended after the existing members, that a payload's own hook_event_name is kept, and that each agent reaches its own route.